Today a snapshot is written straight to disk the moment it is grabbed. There is no chance to mark it up, crop the point across, or decide it is not worth keeping. Users want an optional step, turned on by the setting "EditSnapshots", that opens the mark-up editor on the grabbed picture before anything is written. From there they can save the edited result, only copy it to the clipboard, or throw it away.

Control requests must never block on a window, so they skip this step. Hosts without an editor skip it too.

Right now the snapshot host interface offers notification, display, the screen and copying, but nothing between the grab and the write. TakeSnapshot names the file, waits out the delay, grabs, writes, and only then copies, sounds, shows status and notifies. I'm adding two virtuals to the host: MayEdit and EditPicture. Their defaults return false and an empty (Discarded) EditedPicture, so every existing host keeps compiling and behaves as before. Only hosts that actually have an editor opt in. The client host can then say no for control requests through its constructor flag. Putting a "can edit" check in the settings alone would not work, because a control request must never wait on a modal window even when the setting is on.

The editor gets the picture through the request's beforeWrite hook. On Copy, TakeSnapshot puts the edited picture on the clipboard itself, and nothing is written. Cancel writes nothing either. On Save, the edited picture is written, and the copy that the written callback makes to the clipboard should be that edited picture, not the raw grab. The header comment has to spell out these three outcomes.

Naming has to move too. The free name should be chosen only after Save, so a long edit does not claim a stale name. Tests should pin down that Discarded produces no file and no clipboard change, and that Copied puts the picture on the clipboard but writes no file. They should also check that Save writes the edited pixels, and that the editor is never asked when MayEdit is false or the setting is off.